kelvanectl reports success too early and accepts requests it should refuse. "kelvanectl step N" accepts any step from 1 to 8, even one the current power source does not offer. Lumora then applies it, remembers it for that source, and clamps it at its next start. When the step asked for is already in force, the tool says done before Lumora has handled the request. "kelvanectl exit" can report that Lumora has ended while its process is still running its exit work. Refuse steps the source does not offer, with a clear message and exit code 2. Report success only once the work is really finished.

Today main posts WM_COMMAND to Lumora's window. For a step it then calls waitForStep, which watches the registry until the step shows as in force. For exit it calls waitProgramEnd, which looks up the process id from the window only at that moment. If the window is already gone, GetWindowThreadProcessId yields nothing and the function falls back to !IsWindow. That reports the end as soon as the window disappears, even though the process may still be handing the power scheme back. The fix is to open the process with SYNCHRONIZE before posting the close, while the window still exists. If that open fails, I print the error and return 1, because I cannot promise to wait. The handle has to be closed on every path, including when PostMessageA fails.

The step wait has a subtler flaw. If step N is already in force, waitForStep is satisfied at once, so the tool reports success whether or not Lumora ran the command. Re-reading the registry cannot tell these cases apart. What I need is proof that the window thread has processed the posted message. Sent messages are dispatched before posted ones, so one WM_NULL through SendMessageTimeoutA only proves the loop has been reached while the command is still queued. A second round trip is answered only after the command has run. So I do two trips, each bounded by kConfirmMs, and only then wait for the step. If either trip times out, it counts as the program not answering, which gives exit code 1.

Refusing unoffered steps has to happen before anything is posted. The rule and limits belong with the shared step code, not in this tool. There, sourceForStepRequest picks the source from what the recorded CurrentStep, AC_Current_Step and DC_Current_Step imply. If those do not settle it, it falls back to ACLineStatus: 0 means battery and 1 means mains. sourceOffersStep applies the tray program's own limits, and describeOfferedSteps produces text such as "1, 2, 3, 5 and 6" for the error message. In the tool I preset ACLineStatus to 255 before calling GetSystemPowerStatus. If the call fails, the status stays unknown, and unless the recorded steps settle it the source comes out as Either, and every step is allowed. The tool should not refuse a step just because it cannot read the power state. Recorded steps take priority over the live status because they reflect what Lumora itself believes, and Lumora is the one that will apply the step.

The error message names the source as "mains" or "battery". Either never reaches that message, because Either offers every step. An unoffered step returns 2, the same code as bad arguments, so the help text's exit-code line and the description of the step command both need to mention the power-source condition.

The exit wait now blocks on the handle for kExitMs, and the failure message should say the program is still running rather than that it has not ended. The status and cycle paths stay as they are.

Tests should pin down several cases. A step outside the current source's offer returns 2 and leaves the recorded steps untouched. Asking for the step already in force still waits for Lumora to handle the command. "exit" returns 0 only after the process is gone, not merely its window. The offered-steps text also deserves unit tests for its separators and for truncation when the buffer is small.